Clone file comparison misjudges hand-edited files. A comment line a technician adds is reported as unreadable. A setting name that differs from a real title only in letter case or spaces is treated as an unknown setting, when it was plainly meant for that setting. Such a line should be reported against the real setting and fail the comparison, and comments should pass without comment.

Today UnreadableLine returns empty only for lines that are blank or all spaces, so a line such as "# note" falls through to the "Skipped Clone File Line N:" message. I take the first non-space character, so indented comments count too, and return empty when it is '#'. For near-miss names I add NearTitle(name, titles). It folds both strings by dropping spaces and lowering case, then returns the first title that matches, or empty when none does. I could have done case-insensitive lookup in name_map, but that would quietly accept the edit. The module was not loaded with that line, so the comparison has to fail with the real title named.

JudgeLine in the compare code needs tally.titles filled from context_.Titles() before it reads any lines. When name_map has no entry for a name, it then asks NearTitle before logging the plain "Invalid" message. Tests should pin four cases: an indented "#" line gives no message, an all-blank line still gives none, "resistive sensor1" fails and names "Resistive Sensor 1", and a name that matches no title still takes the old path.